When a station list is configured (the "city_file" resource), the surface report parser still behaves as if none were: it prints every wanted report as it reads it, in bulletin order. A station reporting twice appears twice, and a station that did not report is simply absent. Anyone lining up outputs across files, or feeding them to a plot, cannot rely on a fixed row per station. With a station list, each file should instead give one entry per listed station, in list order, holding its latest report. A station without a report should appear as a missing line, and per-station output files should follow the same rule.

Right now SFC_parse_file reads raw reports one by one with SFC_read_raw and, for every identifier the CTY_id_set accepts, calls print_raw_report straight away. That function opens the station's output file when the file bit is set, provided the identifier is letters and digits only. It then either decodes and prints a line or prints the tidied text. Nothing is remembered between reports, so the output can only ever follow the order and content of the bulletins. That is the root of the problem. Giving each listed station exactly one row in list order means holding reports until the whole file has been read and then walking the station list.

The station store already provides that list. I can give it a per-station data area with CTY_data_size, prepare each slot through an enter function, and fill it with CTY_store from the default database, limited to the domain and CTY_get_prior(). Each slot needs the raw report, a flag, the bulletin time, the elevation and the station identifier, which will name its output file. The slot type and SFC_parse_enter_func go in the header so a test can check the slot preparer directly. The store is filled once per run, when init is still zero. SFC_reset_parse then has to clear the store as well, or tests would carry one run's stations into the next. Gathering is switched on by the city_file resource. I also want a map domain with a projection to switch it on, but since no domain is decoded yet, that probably never triggers for now.

Rather than bolt a second path onto print_raw_report, I'm splitting it. One helper opens the station file, one prints the text form, and one prints a report decoded or as text. The immediate path and the gathered path then share them. Within a file, gathering keeps the last report per station and replaces any earlier one. SP reports are not gathered. Reports from stations missing from the store are dropped, because the store has already decided what was asked for. Before each file every slot is emptied except the kept identifier, so an earlier file's report never leaks into a later one.

The print pass has a few edge cases. A decoded slot with no report has format SFC_FMT_NONE, so decoding leaves the initialised report untouched and the line comes out all missing, which is what I want. In text mode, an empty slot prints only when "blank" is set, as an empty line. Otherwise I print a text only when it is longer than 5 characters. The METAR decoder reads the bulletin time, and by printing time the reader has moved on. So I keep each report's prhour in its slot, set it through SFC_set_prhour before decoding, and restore the reader's value afterwards.

File names cause a snag. Station identifiers from the database include forms like "-ABC" for stations without an ICAO code, and the strict letters-and-digits test would refuse those. For database identifiers I accept anything non-empty that does not start with '.' and contains no '/'. Report identifiers, which come from the feed, keep the strict check. The warning text stays the same for both.

For tests, the enter function should be pinned. Starting from a garbage-filled slot, it should set station, raw.data and raw.id to the identifier. It should also set format 0, flag 0, prhour 0, and elevation truncated toward zero, mirrored into the bulletin field, including negative values like -12.7 becoming -12 and the -9999 sentinel. End-to-end checks for duplicate replacement, missing-station lines and file naming would also be worth having.